When an HTTP request fails, all the caller gets is one English technical message such as "handshake: host: certificate not trusted: …" or "connect: host: Connection refused". Nothing in it tells the application what sort of failure happened: a bad address, an unresolvable name, a refused connection, a time limit, or a TLS problem. There is also no short Spanish explanation to show the user. The wanted outcome is that every failure carries its category and, where it helps, a brief Spanish reason. For certificate failures that reason says what is wrong with the certificate.

Today every HttpError is built from a single string. That includes the one thrown when load_verify_file cannot read the extra CA file and the handshake error, which failureReason builds from the SSL object and the error code. Callers that want to react differently to a self-signed certificate and to a reset connection would have to parse English text. I am giving HttpError a Kind and a Spanish detail, and every throw site has to pick a kind. The CA-file failure becomes TlsOther because it is a TLS setup problem that is not about the server's certificate. The other sites, in address parsing, resolution and the connection, get kinds that fit them.

For the handshake I need to know whether the certificate check is what failed. SSL_get_verify_result already holds that verdict, so certificateProblem reads it, and certificateProblemText turns a verdict into Spanish. Both self-signed codes map to "autofirmado", both mismatch codes to "no es de este servidor", the two missing-issuer codes to "emisor desconocido", and expired and not-yet-valid get their own words. Any other verdict falls back to X509_verify_cert_error_string in parentheses. A null SSL pointer, and the X509_V_OK verdict, both give an empty string, and the caller treats empty as "not a certificate fault". That lets the connection choose TlsCertificate or TlsOther, with a timeout still taking priority. I split out a pure function on the verdict so it can be tested without a live handshake.

Tests should feed certificateProblemText each listed verdict and check the exact text, and pass X509_V_OK to check that it gives an empty string. They should also check that an unlisted code comes out wrapped in "no es de confianza (…)", and that certificateProblem(nullptr) returns an empty string.